The projector simulator only serves on a pseudo-terminal, so a panel that talks to its projector over the network can't be tried against it. I want `--tcp PORT` to serve on TCP instead, with 0 meaning any free port. `--listen ADDR` should choose the address, which must be an IPv4 or IPv6 literal and defaults to this machine only. `--drop-after N` should close a connection after its N-th frame, so reconnects can be tested. Options that only make sense for one kind of line must be refused with the other. Every refused command line should say which option was at fault.

Today the options test has one table of good command lines, each checked against the resulting settings. A second list holds bad command lines, and the only thing checked about them is that parseOptions returns a non-empty error. That is too weak for where the parser is going. A case could be refused for the wrong reason and still pass. For example, `--bogus` on its own might come back as a missing value rather than an unknown option, and the test would not notice. Once there are options that depend on each other, I want each refusal to name its culprit, and I want the test to hold it to that.

The new options are `--tcp`, `--listen` and `--drop-after`. In SimOptions they become an optional tcpPort, an optional listenAddress and an int dropAfter that defaults to 0. An empty tcpPort keeps the pseudo-terminal. A port of 0 asks for any free port. An empty listenAddress falls back to kLoopbackAddress.

I keep these as optionals rather than using sentinel values. Port 0 is a real request, so "no TCP" can't also be 0. Whether `--listen` was given at all matters for the dependency check, so it can't simply default to the loopback string inside the options. The defaults case therefore grows to require no tcpPort, no listenAddress and a dropAfter of 0. A plain `--tcp 0` must leave listenAddress empty.

The bounds come straight from what the options mean. The port must lie between 0 and 65535, so 65536 and -1 are refused and 65535 is accepted. `--listen localhost` is refused because only address literals are taken; I'd rather not resolve names here. Both `::1` and `0.0.0.0` must pass. `--drop-after 0` is refused, since 0 already means never.

The cross-option rules need care. `--listen` or `--drop-after` without `--tcp` says it needs `--tcp`. `--link` names a symbolic link to the pseudo-terminal, so it makes no sense with TCP, and it must be refused in either order. That means the check has to run after all arguments are read, not when each one is met. For the link conflict I only pin that the message mentions `--link`, so the wording stays free.

Unknown names need the same care. `--bogus`, `--bogus 1`, `--bogus=1` and `-x` must all say "unknown option". So must `--bogus` after valid options where a value would be missing, which probably means the parser has to look the name up before it reaches for a value. `--silent=yes` must say that `--silent` takes no value.

Beyond the parser, main has to build either a TCP line or a PtyLine behind a common SimLine, and print the line's address as the first line of output. SimLoop has to take that SimLine and poll its door as well as its peer. The test helper that starts the simulator has to accept an address beginning with `tcp://` as well as `/dev/`.

In this file, I turn the bad-line list into cases that pair the arguments with a message fragment. The check becomes that the error contains the fragment. On failure it prints the arguments joined with spaces, followed by the actual error text, so a mismatch is easy to read. I also add the good TCP combinations to the first table, including `--tcp=4001` in the equals form alongside `--listen ::1` and `--drop-after 2`. Another case gives `--listen` before `--tcp`, to show that order doesn't matter.